The accelerated drawing of sunken bevels only covers text boxes, and the tests that compare it with the classic style never check plain frames, tool button panels or bevel button panels. They also never check line widths other than one or two, or auto-raised buttons. I want those panels drawn by the fast path where it can match the classic style, with pixel-exact tests proving it.

The comparison test builds a frame option from a variant number and draws each element in kElements under every state in kStates and every size in kSizes. Today frame_option sets lineWidth to 1 + variant % 2, so only widths one and two are ever tried. That hides a gap: bevel_frame accepts any sunken option without looking at the line width, even though the classic style probably draws other widths its own way. I am making the bevel code shared, so it can also fill a button panel, and guarding the frame path on a QStyleOptionFrame with lineWidth of one or two. The test has to reach the widths that must fall back, so I switch to variant % 4, which also yields zero and three. midLineWidth and the Flat feature stay driven by the variant as before.

I add PE_Frame, PE_PanelButtonTool and PE_PanelButtonBevel to the table, all using frame_option. I also add a state of Enabled, AutoRaise and Raised, because an auto-raised tool button is probably drawn differently from a raised bevel and the fast path must not guess at it. The sizes already include 3×3 and 4×5, which fill_bevel rejects since it needs more than four pixels each way, so the fallback at small sizes stays covered. What the test should pin down is a pixel-identical result against the classic style for every combination, whether the fast path draws it or declines.